The task tracker's read-only access still hands out rows that can be edited, so code holding the tracker const can change tasks. Const access should give read-only rows, and code that needs editable rows should need non-const access to get them.

Right now SelectedTasks is a const member. It walks the tracker from 0 to FTracker.Count(), checks each index against the list view's selection model, and collects TTaskRow pointers, which are mutable. That only compiles because TTaskTracker::Row is a const function that returns a mutable TTaskRow&. I am splitting Row into a non-const overload that returns TTaskRow& and a const overload that returns const TTaskRow&. After that, a const SelectedTasks can no longer produce mutable pointers. SelectedTaskIfFocused calls SelectedTasks, so it has the same problem.

I could keep both functions const and return const TTaskRow* instead. But their callers probably edit the selected rows, and they would then need const_cast, which undoes the split. So I drop const from both, in the header declarations as well as the definitions. ClipboardText already takes a const TTaskTracker&, so it should resolve to the const Row overload and needs no change; it still needs a quick look to confirm. Any other const callers of these two functions also need a check. Behaviour should stay the same. A test should still show that SelectedTasks returns the selected rows in list order, and that SelectedTaskIfFocused returns nullptr when ListView1 does not have focus.